The shared caches in this file are protected only by comments. One is the per-folder name listings used for case-insensitive lookups, the other is the map from a spelled folder to its on-disk folder. Comments like "guarded by g_namesMutex" and "Under g_namesMutex" only work if every reader and writer remembers them. We want the compiler's thread-safety analysis to check that each access to these maps happens with the right mutex held. A future edit that touches them unlocked should fail the analysis instead of becoming a silent data race. The other platform code is getting the same treatment.

Right now g_names and g_folders are ordinary globals next to plain std::mutex objects, and every access is made under a std::lock_guard. The link between each map and its mutex lives only in comments. One comment on g_names says it is guarded by g_namesMutex. Another sits above the static Update helper and says it runs under g_namesMutex. g_folders has no comment naming its mutex, even though ResolveInKnownFolder and RememberFolder always lock g_foldersMutex around it. Clang's thread-safety analysis can't see any of this, because std::mutex and std::lock_guard carry no capability annotations.

The project has a platform/trelPlainMutex.h header with trelPlainMutex, trelPlainLock and the TREL_GUARDED_BY / TREL_REQUIRES macros, and the other files are being moved onto it. So the fix here is mechanical and consistent with those. I include the header, turn both mutexes into trelPlainMutex, and annotate g_names with TREL_GUARDED_BY(g_namesMutex) and g_folders with TREL_GUARDED_BY(g_foldersMutex). Each lock_guard becomes a trelPlainLock. I could keep std::mutex and add the annotations anyway, but the analysis would have no way to learn that the lock_guard acquires the mutex. The wrapper types are what let the checker see the acquire and release.

Update is the one place that needs more than a type swap. It reads and writes g_names but takes no lock, relying on its caller, the destructor-like block that holds g_namesMutex while it loops over m_folders and m_goneFolders. Without an annotation the analysis would flag g_names.find inside Update. With TREL_REQUIRES(g_namesMutex) on Update, the requirement is pushed out to every call site, and the comment it replaces becomes something the compiler enforces. The existing caller already holds the lock inside its scope, so it passes.

The scoped blocks keep their shape. In FindNoCase the lookup block and the later insert each take the lock. The insert also does the clear once kMaxCachedFolders is reached. ResolveInKnownFolder takes a lock twice: a scoped block to copy the folder out of g_folders, then a final lock to erase a stale parent. Between those the lstat work runs unlocked and touches only local copies, and it should stay that way so the annotation doesn't push me into holding the lock across filesystem calls. Nothing here waits on a condition variable, so unlike the thread and server-thread files I don't need Native() or a lambda annotated with TREL_REQUIRES. I should still confirm that g_folderReads and g_changeCounts are atomics used with atomic operations, not data that belongs under either mutex.

For verification, the main check is building with clang and -Wthread-safety enabled and getting no warnings from this file. A quick negative check is useful too: temporarily read g_names outside a lock, or drop the REQUIRES on Update, and confirm the build warns. Runtime behaviour shouldn't change at all, so the existing case-insensitive lookup tests should still pass. That includes lookups after a folder changes and the cache clearing once kMaxCachedFolders is hit.